The hardware-version query shows the board's version text to the operator, but the session never gets that text back, so it cannot remember which firmware the board runs. The query should give its result to the caller. The session should keep the last version it read and forget it when the port changes, because another port may have another board.

Today `hardware_version_command(Link&)` returns void. It collects the reply text, shows "Hardware version:" plus the text in an Information message, and hands the board back. Nothing outside it can see the version, so `Session::hardware_version_command` just calls it and throws the result away. I want the function to return a `std::string`. An early return while `link.Busy` gives an empty string. At the end it returns the collected version, or empty when the text is shorter than 4 characters, so a silent or truncated reply does not count as a version.

The session should store a non-empty result in `firmware_version`. It keeps the old value when a query yields nothing, and `port_changed()` clears it. The tests should pin the return value: "V3.30 RO" in the normal case, and "" when the board stays silent. They still check that the message text, the Busy flag and the board restart are unchanged.